Loading a portable map whose header gives a huge width but zero rows (for example "P6 2000000000 0 65535") still prepares to read rows sized for that width, even though there are no pixels. It should load as an empty image with no error and no large allocation.

ReadRows turns the width into a size_t. For wide two-byte samples it builds a scale table, and before the row loop it probably sizes a file row buffer, fileRow, from that width. The only check against empty images sits in the loop condition, width > 0 && y < height. So when height is 0 with an enormous width, the loop never runs, but the setup work has already been done. The buffer is claimed for a width the file never has to back with data, and that can fail or waste memory on a header alone.

I'll move the check to the top. If width or height is zero or negative, return before anything is built. The loop condition then only needs y < height. Returning early is better than capping the width, because an empty image really has nothing to read. A test should pin down "P6 2000000000 0 65535" loading with no error and producing empty output, alongside the existing P7 case that has no image.